Every function that inserts a record and gets back its new row id converts that id with the generic value-to-int helper, users included. I want one shared rule for reading row ids from query results, so a missing or malformed id is handled the same way everywhere.

Today `InsertUser` runs `INSERT ... RETURNING id` inside a `TransactionScope` and passes the result through `ValueToInt`. It then calls `setAdmin(id, user.isAdmin)` before committing. `ValueToInt` is a general conversion, so it probably has no notion of what a valid id is. If the query yields nothing usable, `setAdmin` would be handed whatever the generic conversion returns. The same pattern appears in the insert and lookup functions for conceptos, facturas, articulos and receptores. I'm moving all of them to one id-specific helper, `NewIdFromValue` in `records/NewId.h`, rather than tightening `ValueToInt`, which other non-id columns still rely on.

In this file I only swap the conversion and add the include. `records/Values.h` stays because other code here probably still uses it. The lookup functions in the other files keep their explicit null check, which returns -1. A test should pin down that `InsertUser` returns the database id on success. I still need to confirm what the new helper does with a null value, and what `InsertUser` returns when `setAdmin` or the commit fails, since the tail of that function needs a look.